A physics object in a level is only a mesh that follows its rigid body. The contact report cannot treat it as a contact target, so it plays no collision sound, reports no suspicion, and never disappears on a player touch. The shaders cannot treat it as a shaded object either. Its respawn rules, death particles and highlight colour are read from the level but never act. Tests have to wrap it in an extra class before a contact reaches it. A plain physics object should work directly with the contact report and the shaders, and should run its own set-up, reset rules, particles and highlight every step.

Today PhysicsObject derives only from TideSceneNode. It declares its own m_actor, m_soundMaterial, m_isGrabable, m_isTripHazard, m_isGrabbed and m_disappearOnPlayerCollide, but nothing outside it can reach them through a common type. Its onLogicStep calls updatePhysicsObject and animateSubtree and does nothing else. The test's WatchedObject has to inherit from both PhysicsObject and PhysicsObjectContact, which gives it two m_actor fields and two sets of flags. The respawn rules in PObjectRespawn, the particle timing in PObjectParticle and m_highlightColor are all loaded but never used.

I plan to make PhysicsObject itself derive from PhysicsObjectContact and IShadedObject. The duplicate members then have to go from PhysicsObject, because otherwise the contact report would write one m_actor and the body code would read the other. I'll leave short comments where those fields used to be, so a reader knows where they now come from. The interface wants a non-const isStatic. I'll add it as an override next to the existing const one, and both will read m_bodyDesc->m_isStatic. onCollision, getSuspAmount and queueRemoval become overrides. The sound creates a fresh event per collision, and a squared speed of 0 means the body's own speed is used. Suspicion returns 0 within 3 s of the last counted touch. Removal queues the body, hides the mesh and starts the death particles. For the shaders I'll expose the mesh node and the highlight, and the inverse transform through a mutable cached matrix. The getter returns a const reference from a const method, so the matrix has to live on the object.

In the physics source, setColBodyProperties becomes a thin call into a protected setBodyGroups, which takes the dynamic shape group as a parameter. A subclass can then put its shapes in another group while static shapes stay in COLLISION_GROUP_STATIC. With several bases now, actor->userData should be set through an explicit cast to scene::ISceneNode*. That way the report gets the pointer it probably casts back from, and not whichever base the implicit conversion would give. In the same vein, I'll move the clone's mesh-node adoption into a protected takeClonedMeshNode so derived types can reuse it. The small math helpers (nearZero, rotationDegrees, hasFrames, the enum reader) move into a shared LevelMath header rather than being copied again.

onLogicStep grows into the full frame: the first-step init resolves trigger ids (m_trigger is found there), then death particles, the reset rules via checkResetCondition, activation and body following, the highlight, and finally animateSubtree. reset puts the body back at its spawn pose, at rest and active. teleportToPosition takes an NxVec3, which is why the header now includes the physics foundation. The particle update lives on PObjectParticle and takes its owner. It follows the owner for its lifetime, is parked far away for half a second, then is hidden.

There are edge cases. startDeathParticles must run only once per object, even if queueRemoval or a reset calls it again. The suspicion window is shared by every caller, so a second object inside the 3 s gets 0 as well. A mesh without frames must skip animation, which is hasFrames' job. init must work when a trigger id resolves to nothing.

The WatchedObject test helper drops its second base and just derives from PhysicsObject. Tests should pin several things: a PhysicsObject is reachable as a PhysicsObjectContact, and its userData round-trips as an ISceneNode*; getSuspAmount returns 0 inside the window; queueRemoval hides the mesh and starts particles only once; reset restores m_spawnPosition at rest; a clone takes its first child, when that is an animated mesh, as m_meshNode. The factory additions for the other object types ride along, but they are separate.